Making a torrent reports failures through a message stored on the torrent object, which the caller has to fetch afterwards. The folder and whole-file helpers instead fill an optional error string passed by the caller. Torrent making should report errors the same way. A failed write of the torrent file should say why it failed, and should never leave a cut-off torrent or a leftover temporary file next to it.

Today fn_bMakeTorrent writes failures into m_sError, and callers such as CTrackerProtocol::fn_bMakeTorrentFile copy fn_sGetError() into their own error pointer. The descriptor is closed by hand on each early return and again after fn_bHashFilePieces. The final write goes through writeWholeFile with only "cannot write the torrent file", so the cause is lost. I want the function to take the caller's std::string* error and fill it through the shared set-error helper, the way fn_bMakeFolders and fn_bWriteFileAtomically will too. That lets me drop m_sError and fn_sGetError from the class, change fn_bFail and fn_bReadFiles to take the pointer too, and reduce fn_bLoadTorrent and fn_bMakeTorrentFile to direct calls.

For the write I use fn_bWriteFileAtomically on a string_view over the encoded buffer. It creates a temporary file, unlinks it on failure and renames it into place, so I get the reason text for free and don't need my own partial-file handling. The descriptor is probably opened into a holder, so every return path closes it. I reset it right after hashing so it isn't held during encoding and writing. The error pointer may be null, and the helper has to cope with that. Tests should pass the error pointer, still expect "2 GiB" for the huge case, and check that no entry in the folder starts with the torrent's name.